MIDI ports are stored in the settings file only by their number in the device list. When devices are added or removed, that number can point at a different device or at nothing. The settings should remember which device was chosen so the same device is reopened on the next run, wherever it is now listed.

Today readSettings reads only MidiInPort and MidiOutPort from the MIDIports section, and writeSettings writes only those two numbers. A device list that is reordered between runs silently moves the user to another device. I want a name stored beside each number: MidiInPortName and MidiOutPortName, both in MIDIports. Reading follows the pattern already used here, where a key is applied only if ini.value returns something, so older files without the names still load and leave the names as defaults. Writing always emits both name keys, even when empty.

SettingsData needs the two new string fields. The form then opens ports by name, falling back to the number. The main-window test's key count goes from 34 to 36. A round-trip test should show that a stored name survives writeSettings and readSettings, and that a file without the name keys still reads.